Two places, the take's refusal and the guard look, each check on their own whether a lock file's refusal says its holder cannot be judged or names another file before they append any mark that also stands. The two copies of that check can drift apart. The rule about when the standing mark is named with the lock file's refusal should live in one place, so that both report it alike.

Today markAlsoStanding(fd, file) only reads the mark and builds the "stands as well" text. Both callers first decide whether to call it. FileLock::take does so when the result is kIosOpenError and refusal_ contains kCannotBeTold or kNamesAnotherFile. lookAtGuards does so when the place is not a mark, the guard's life is Unknown, and g.says contains one of those phrases. The phrase test is duplicated, and the header comment already says the function is meant "for the refusal of a lock file whose holder cannot be judged", yet it cannot see that refusal. I will pass the refusal in as a third argument and let the function return empty unless it contains either phrase. Each caller keeps only its own condition: take keeps the error code, and the look keeps not-a-mark and Unknown. I prefer this over a small shared predicate, because the function's contract then states the whole rule and no caller can forget it.

The header comment needs updating to describe the refusal argument and to say that the take and the look both add the text. While I am in these files, the directory-of-path computation is repeated in mayRemove, in lookAtGuards and in cannotLift. A shared directoryOf helper removes those copies. It should keep returning "." when the path has no slash and keep the closing slash otherwise. Tests should show that a refusal naming neither phrase gets no suffix even when a mark stands, and that the look and the take produce the same suffix for each phrase.